The document tests cast a work chart one day after birth through a helper that only works on the fixture's own document. The test that checks a work chart of reference does not outlive its document builds its own local document, so it repeats the same six steps inline. This copy can drift from the helper without anyone noticing, and it makes that test harder to read. The goal is for every test that needs a work chart, fixture or not, to build it one shared way, with the lifetime test reading as plainly as the others.

Today `CastWorkChart(int mode)` is a protected member of the `DocumentTest` fixture. It takes the fixture's `m_document`, shifts the natal chart by one day into `WorkChart()`, calculates the planets, makes the work chart current, sets `m_nMode`, and runs `SyncAndCalculate()`. The planet calculation and `SyncAndCalculate()` are each checked with `ASSERT_TRUE`. Most tests call it right after `OpenChennai()`.

The odd one out is `AWorkChartOfReferenceDoesNotOutliveTheDocument`. It needs a `CTavroDoc` that goes out of scope inside the test so it can check that `g_pReferenceChart` returns to `nullptr`. The fixture's document lives as long as the fixture, so the test builds a local `document` in a block. Because the helper is tied to `m_document`, the test copies the same sequence line for line with `kModeMundane`. That copy is the duplication I want to remove.

I see two options. One is to give the member helper an optional document parameter. The other is to move it to a free function in the file's local scope next to `TropicalMoon`, taking `CTavroDoc&` and the mode. The free function fits better. The helper uses nothing from the fixture except the document, and a free function can be called from inside the nested block with no fixture access at all. Since every caller must pass the document, nothing is hidden about which document changes. The fixture's other helpers, such as `MoveBirthTime`, stay members because they use `m_document` and its view recording directly.

One detail matters. `ASSERT_TRUE` inside a void function only returns from that helper, not from the test. That already holds for the member version, so a failure still records and the calling test keeps going, as it does today. The function must keep returning void, because gtest's fatal assertions need that. In the lifetime test, the old inline code compared `g_pReferenceChart` against a local `work` reference. Now I compare against `document.WorkChart()`, which should return the same object as long as `WorkChart()` returns a stable reference into the document. The other tests already rely on that, for example by taking `CChart& work` before calling the helper in `AChangeOfModeStartsTheDasaPagesAgainAndClearsTheShift` and then writing through it.

Every call site changes from `CastWorkChart(mode)` to `CastWorkChart(m_document, mode)`. The calls cover transit, mundane, Prasna and progressions modes across the birth-change, reset, option-change, mode-change, sub-mode and natal-moment tests. The comment moves with the function and now names the document parameter. No production code changes.

For testing, the existing cases are the check. The refactor should leave their behaviour alone. The lifetime test should still show that the mundane work chart is the reference chart while the document lives, and that the reference is cleared once the document is destroyed. Now it does that through the same setup path as every other test, so any later change to how a work chart is cast applies to it too.